The editor click test that covers play, mutate, undo and generate fails now and then. It requires the mutated BODY lane to peak above -30 dBFS, but MUTATE draws at random and sometimes leaves BODY nearly silent. The check should confirm that the click plays the mutated lane, regardless of loudness.

Right now the test reads `peak_db` from the render taken after clicking play on the mutated BODY (`renders[11]`) and expects it above -30.0. The MUTATE draw is random, so some draws give a very quiet BODY; a peak of -53 dBFS has turned up. That fails the test even though the click did exactly its job, which is to play the lane at once. The level depends on which knobs the mutation picked, not on whether the click worked, so a level threshold is the wrong thing to check.

Instead I'll assert on `onset_ms`: at least 0.0, so something did sound, and below 50.0, so it started promptly. I'll stream the render's text into the failure messages so a failing draw shows its whole report. This assumes the render report gives a negative or missing onset when nothing sounds. I still need to check how it handles near-silence and whether its onset detection picks up a -53 dBFS signal. Nothing else in the test changes: the earlier `zcr` comparison and the parameter and state checks stay as they are.